The launch-at-login checkbox in settings is only redrawn because its own click handler calls render afterwards. Other views, or a failed attempt, can leave it out of step with the real login item. The model should announce every attempt, so that every view shows the actual state.

Right now the checkbox's clicked handler in SettingsView calls m_model.setLaunchAtLogin(enabled) and then calls render() itself. The comment there explains why: the model only announces what it publishes, and the login item isn't one of those things, so the view re-reads it by hand. This works only for this one checkbox. If enabling fails, or something else toggles the login item, nothing tells the view to redraw. The fix belongs in the model. setLaunchAtLogin should emit its change notification after every attempt, whether it succeeds or fails. The existing subscription that drives render() will then redraw the toggle from the login item's actual state. I remove the manual render() call so the view has one update path and doesn't render twice.

The model side still needs checking. setLaunchAtLogin has to emit even when the system call is refused, and render() has to read the login item directly rather than a cached flag. A test should pin down that a rejected enable attempt still produces a notification, and that the checkbox then shows as unchecked.